When an index is brought back without its stored per-node inverse norms, the cosine or normalized scoring has nothing to go on. It should be possible to rebuild those inverse norms from the slot vectors that are already available. The rebuilt values must match what the build produced bit for bit, so that search results after a restore are identical to results on a freshly built index.

The index keeps `inv_norms_` as one float per position, and `slot_indices_` maps each position to a slot in the caller's vector storage. That storage can come in two spans, described by `SlotVectors`: one starting at slot 0 with `first_count` entries, and another starting at `second_from` with `second_count` entries, stored as half or full floats. I am adding `restore_inv_norms` to DuROro. For each position it finds the span that holds its slot and recomputes the norm. To reproduce the build exactly, each component has to be widened to float through `element_at`, the same read the walk uses, then squared and summed in double, and finally written as `1/sqrt` cast to float. Summing directly in float, or reading the half values another way, would probably drift by an ulp.

A slot found in neither span keeps 0. A zero or non-finite sum also gives 0 rather than inf or NaN. I build the result in a local vector and move it into `inv_norms_` at the end, so a partial result never shows. Callers on the load path still need to call this; that needs a look. A test should build an index, drop its norms, restore them, and check that the norms are bitwise equal for both half and full vectors and across split spans.